Leftover staging files that saves of the settings (and of the data folder) leave beside their files are cleaned up quietly, as a side effect of first touching the settings store, and they never appear in the launch log. They should be removed with the other launch-time leftovers and counted in that log line.

Today `removeLeftoverFiles` in `TRVApplicationDelegate` counts leftover temporary files and `GPSStagedFileRecord` leftovers, and logs both counts. The staging leftovers beside the settings file are handled elsewhere: inside the lazy initializer of `UserDefaults::standard()`, which calls `FileStaging::removeLeftovers` on the settings directory and discards the count. So the cleanup runs whenever anything first reads a setting. That can be any caller, at any point in any process, and the log never reports what it removed. An accessor that deletes files is surprising. It also ties the cleanup to whatever touches the settings first, not to launch.

I move that call into `removeLeftoverFiles` and add its result to `staged`. The `staged > 0` check then covers these files too, and the existing message reports them. I drop the call and the `FileStaging` include from the `UserDefaults` initializer. I still need to check that `QFileInfo` has no other use there before touching its include. Here I need `<QFileInfo>` and `FileStaging.h`. `UserDefaults::standardSettingsPath()` is probably already reachable through an existing include. One edge case: the cleanup now happens at `applicationDidFinishLaunching`, not at first settings access. A test should check that a staged leftover beside the settings is removed and counted at launch, and that calling `UserDefaults::standard()` alone no longer removes it.